Switching the MIDI output device can stall the audio thread. While a new output port is being opened, which can take the MIDI system a long time, any SysEx send from the audio thread blocks until the open finishes. A send issued during a port change should instead return immediately, with no port available to it, so that audio processing never waits on device setup. The port change itself must still complete and leave the new port open.

Right now the output branch of AppHost::SelectMidiDevice takes mOutMutex for the whole operation. It closes the old port, clears mOpenOutName, calls OpenPort and sets the new name, all under the lock. The audio thread sends under that same mutex, so a slow port registration blocks a send for as long as it takes. I want the lock held only for the two state flips. First I clear mOpenOutName under the lock. Then I run ClosePort and OpenPort outside it, and take the lock again briefly to set mOpenOutName once the open succeeds. A send in between probably checks the name, finds no port and returns. I prefer this to a try-lock on the audio side, which could drop sends even when no port change is happening. The existing overlap test should still pass, because no send can reach the port while the name is empty. The input branch keeps its current handling.

For the test, the fake MIDI world needs a hook that runs inside the output's OpenPort so the open can be held open on purpose. The test starts the device change on a thread and waits until the hook fires. It then sends SysEx from a second thread and checks that the send returns while the open is still blocked. Polling is capped so that a regression fails rather than hangs. After releasing the open, the test joins both threads, clears the hook and checks that openOut is the new port.